The main form still carries a layer of one-line wrapper methods that only pass calls on to the controllers. Examples are buildWeekdayStrip, settingsToPage, showSettingsRead, loadPageChanged, showLoadRead, refreshDay and takeServerAddress. They add nothing, and they make the form's interface bigger and harder to read. Callers inside the form, starting with FormCreate's start-up sequence, should talk to the owning controller directly, and these wrappers should go away without changing behaviour.

FormCreate builds the window in numbered steps. Right now it reaches the controllers through form-level forwarders. buildWeekdayStrip goes to m_template->buildStrip. showSettingsRead and settingsToPage go to m_settings. loadPageChanged and showLoadRead go to m_load. Each of these wrapper bodies is one line, so I can replace the call sites with the controller calls they already make, and the start-up order stays exactly as it is. The sequence runs: strip (13), TextKnop (15), OpenSchool, then the settings read or toPage (17), gridChanged (18), clearHistory and modelChanged, resize (19), then the load read (21) and SetkaLoad (22). The old-name routines that events or other code still call, like SetkaLoad and NagruzLoad, stay, because removing them is a larger step.

This source file now calls m_template and m_settings directly. Their headers are not among its includes yet, so I include templatecontroller.h and settingscontroller.h. The forwarders' declarations also have to come out of the form's header. Any accessors like weekdayStrip or loadPage that go with them should be removed as well, once a search shows no callers remain. I also add <QDateEdit> here and in the sibling form files that use date pickers. The old header probably pulled it in indirectly, and trimming it may break that. Other wiring files swap their forwarders the same way, for example refreshDay becomes m_dayFile->refreshDay. There are no new semantics, so the real check is that it builds cleanly. After that, a start-up smoke test should confirm that settings and load reports appear as they did before.